The table-of-values window needs to keep, save and reopen exactly the points a user types, including extreme doubles, values with many significant digits, and abscissas only slightly more than a millionth apart. Today there is no test showing that a point such as 1e300, -1.7976931348623157e308, 2.2250738585072014e-308 or 0.30000000000000004 survives. A point could be lost, collapsed into its neighbour, or written into the figure text in a form that fails the check or reads back as a different double. That would silently change the user's function.

The window already accepts typed points, and OK hands them to the function's table. The neighbouring test only promises that copy and paste gives points back to six decimals. Nothing yet pins what happens at the borders of a double. Two saved-line issues probably cause trouble. A plain decimal text of 1e300 or 1e-300 is far too long for a line. A writing rounded near a millionth can make 1 and 1.00000100000001 come back as the same abscissa, or 0.1+0.2 come back as 0.3. I mean to have the table written as the shortest text that reads back as the same double, using an exponent where needed. The reader should accept exponents in either case, as in "-1E-300". I prefer this to clamping or refusing such values. A table of values can hold every finite double, unlike a free number, whose saved value must fit a plain decimal of bounded length.

I want one test to cover the whole path. It types the seven points unsorted, with one uppercase exponent, and confirms with OK. It then expects the table to hold all seven in abscissa order as exact doubles. Next, KMVerifieTexteFigure must return 0 on the figure. The text from KMTexteFigure then goes into a new figure through KMCreeFigEtRenvoieNumero. That figure must open with KMLigneEnErreur at 0, and its "h" must have the identical points.

The case list covers the negative of the largest finite double, the smallest normal one, 1e230, signed tiny and huge values, and the close pair near 1. Comparison uses exact equality, not a tolerance, so any loss in writing shows up.